The end-to-end bad-input tests cover only malformed setup files. Nothing checks how the program ends when the run file is wrong: unknown or lower-case keywords, blank or binary content, counted lists that are missing or repeated, unreadable or non-finite numbers, an invalid point group, or an incomplete magnetic section. A refractive index of zero or below is also accepted today, and the printed intensities then come out infinite, NaN or negative. The program should refuse such an index with a clear error. Each of these run-file cases should have a pinned-down exit status, last output line and standard-error text.

The bad-input test file now drives a single parameterised suite, BadInputTest, from setup_cases. Each case names a setup text, a run text, the expected exit status, the exact last line of the output file and a fragment that standard error must hold. The valid octahedron setup (kOctahedron), the valid run lines (kRun) and the text joiner are defined locally in this file's anonymous namespace. The run file is only ever the valid one, so the run phase is exercised only through setup mistakes.

I want a second table, run_cases, instantiated as its own suite (RunFile) over the same fixture. A separate fixture would duplicate the status, output and stderr checks for no gain. I am moving kOctahedron, kRun and text into a shared header under quorvel::e2e because other tests probably need the same known-good input. The setup_with helper stays here. I am adding a run_with counterpart: index n replaces a line, an empty replacement deletes it, n of 0 leaves kRun alone, and extra lines are appended. Most cases then differ from the valid run by one line. For the reservation failures on a second ESIG, TEMP or KVAL line, the error line carries a message and the status 151 in free format. A small helper built on io::list_record produces that line, so I don't have to hand-write the spacing.

The cases need some care. An empty run file is not an "unrecognized keyword" case. With no keyword lines every setting keeps its default, there are no ESIG values, and the setup's ligands hit the "LIGAND TYPE LARGER THAN NUMBER OF ESIG PARAMETERS" error. Blank trailing lines, only blank lines, lower-case "nvec" and binary garbage all expect the unrecognized-keyword error. NaN, -Infinity and 1.0E999 in ESIG, EPIX or the VLEC tolerance should give the not-finite error. Letters inside JOPS, REFR or SCSZ, and NaN in RACA, give the Condon-Shortley read error. A short SCSZ line, NVEC with letters, an NVEC too large for its integer, NVEC in column 2, a bare MAGN, and a word after the ESIG values end at status 2 with a file-layer report on stderr instead.

Several magnetic runs are refused but the run still finishes. These are: no VLEC, no TEMP, a temperature of zero, no MOLS, and GTEN without KVAL. So status now also allows 0, with " SUBROUTINE VLECK HAS NOT BEEN CALLED " as the final line. Output probably continues with blank lines after that message, so the expectation becomes the last non-empty line. I need to confirm that the comparison helper does this. LATT 4 ends with "GOTO-FEHLER" on stderr and the last line left unchecked.

The refractive index needs a fix in the run interpreter. After the REFR value is read, I am refusing any value that is not positive with error_stop("ERROR: REFRACTIVE INDEX NOT POSITIVE IN RUN"), in the style of the other "IN RUN" messages. I am writing the test as !(REFIND > 0.0) so a NaN that reaches it is refused too. Checking at read time keeps the intensity code free of guards and gives the user a message that points at the line to fix. Tests pin both zero and -1.5.

On the fuzzing side, a run_file harness is being declared over synthetic f1 hand-over files. Run input can legitimately give an infinity, for example the inverse of a susceptibility that vanishes. So the output check should look only for "NaN" not echoed from the input, and its name should say that. Every call site of the old check still needs updating.